The connector-queue walk comes in two forms: one writes report text into a report sink, and one pushes findings to a finding sink. Callers such as Trace Message have to pick a sink, or wrap the report in a printer. We want a single walk that only gathers its findings, with printing done as a separate step by whoever shows them. That way the window and any non-window caller share one path.

Today SearchConnectorQueueByMessageID is declared twice in this header. One overload takes a ReportSink and writes text. The other takes a FindingSink and streams Finding records to it. TraceMessage clears the report and builds a TextPrinter over it. It then passes either that printer or the caller's optional FindingSink pointer. So the walk and its presentation are tangled together, and every caller carries a report even when it only wants the findings. I plan to keep one declaration that takes a mutable Findings collection and appends to it. The header then no longer needs tracing/report.h. The Walk class pushes typed found:: values (Tracing, SplitFrom, Routed, Route, ConnectorLine, PostofficeSilent) instead of designated-initializer Finding structs. Those structs held raw entry pointers, which suited a sink consumed on the spot but not a list that outlives the walk. Owned values avoid that problem.

The command layer then carries the findings in CommandOutcome. It offers two overloads. One has no report and just returns the findings. The other takes a ReportSink; it clears the report, runs PrintReport, and returns the same outcome. The header comment on the walk is reworded to say it appends to `findings`. The routed-regardless rule, the rule on path-separator and "."/".." IDs, and the YYMMDD fallback for the date text all stay as they are. Any remaining callers of the ReportSink overload still need a look. Tests should pin down that the collected findings come out in the same order and with the same contents as before, including the SMTP backtrace with an empty requeue parent. They should also check that the printed report text is unchanged.